The main window builds its menus and actions from two data tables, but the code and its tests keep talking about a "spec" and a "design". The table entry types and loop variables carry "spec" names, the message-box header speaks of "the design's" paragraph break, and the command test suite is named as if it checked against a design. None of that points at anything in the project, and it misleads readers. The wording should say plainly what these things are: information about each command and menu, and tests of captions, shortcuts and help contexts. Behaviour must not change.

Today kCommands is an array of structs holding each action's Name, Caption, HelpContext, Shortcut, ButtonHint, Icon and Checkable flag. CreateActions walks it and makes one QAction per entry. It sets the object name, the "HelpContext" property and the shortcut. It uses ButtonHint as tooltip and status tip when that is non-empty and falls back to PlainCaption of the caption otherwise. It sets an icon through ThemeIcon only when Icon is non-empty. kMenus works the same way, with a name, caption, help context and an initializer list of item names. In that list "-" means a separator and mnuNameEncoding gets special handling. CreateMenus builds each QMenu from it and remembers the mnuTools menu in FToolsMenu.

The problem is vocabulary only. The entry types are called TCommandSpec and TMenuSpec and each loop over the tables binds a variable named spec. Together with "design" wording in a header comment and in the test names, this suggests a reference document that the tables must match. There is no such document. The tables themselves are the source of truth, so I want them to read as plain information records: TCommandInfo and TMenuInfo, with the loop variable named info.

I could go further, for example by folding the two structs together or by moving the tables into a resource file. The code does invite that, since both structs share Name, Caption and HelpContext. But that would be a behavioural refactor with its own risks, and the complaint is only about naming. I'm keeping this a pure rename. Field names stay as they are, so every field access reads the same apart from the variable name.

There are no real edge cases, because nothing observable changes. The caption, shortcut and help-context values, the ButtonHint fallback, the empty-Icon check, the "-" separator and mnuNameEncoding handling, and the FToolsMenu assignment all keep their current logic. Both structs sit inside an anonymous namespace, so nothing outside this file can name them. I'll still grep for TCommandSpec and TMenuSpec to be sure no comment or other file mentions them.

Beyond this file, the same vocabulary needs fixing elsewhere. In the message-box header, the comment on MakeMessageBox talks about "the design's CR CR" paragraph break. It should say "the program's". In the parameterized command test, the test AreTheDesignedOnes should be named for what it actually checks: caption, shortcut, help context and toolbar button, hence CaptionShortcutHelpContextAndButton. The instantiation prefix Design becomes Menus. These renames change the full gtest names, so any script or CI filter that selects tests by the old Design/CommandTexts names probably needs updating. I'll search for that.

No new test is needed, because behaviour is unchanged. The existing CommandTexts cases already pin down the values that matter: for example mnuNew with caption "&New...", help context 280, toolbar button tbNew and hint "New", and mnuOpen with 290. What I need to confirm is that the suite still compiles, is still discovered under its new names, and every case still passes. That shows the rename altered no table data and no construction logic.